The job-control tests start a whole separate terminal session just to check what happens when a suspended program is continued with bg. That session repeats the Ctrl-Z and fg steps that the repeated Ctrl-Z/fg test already performs, which costs run time and leaves two places to maintain for one scenario. The bg case should become part of that repeated scenario. The check must stay as strict as before: continued in the background, the program stops again and leaves the terminal's settings alone, and it takes the terminal back only in the foreground.

Today CtrlZAndFgWorkEveryTimeAlsoBehindAWrapper runs twice, once straight and once behind sh -c. Each time it goes through three rounds. In each round it suspends the program, sends fg, and checks that the program repaints. It checks that ECHO is off again, then sends a line and waits for "letto: [...]". At the end it counts four "letto" rows and three "[shim] fermato" rows. A separate test, ContinuedInTheBackgroundItStopsUntilItIsInTheForeground, opens its own unwrapped session. It sends "prima", suspends, and sends bg. It waits for "[shim] fermato da " followed by the SIGTTOU number, then checks that the settings are restored. Finally it sends fg, checks the repaint and ends with code 0.

Nearly all of that second test is already covered by one round of the loop. So I am folding the bg step into the loop rather than keeping a second session. This matches how other tests are being merged where their cases overlap. I put the step in round 2: after the suspend, send bg, wait for the SIGTTOU stop message, then require the restored settings before the usual fg. Placing it in the middle round means round 3 then checks that a plain suspend and fg still work after the extra background stop. That is more than the old test showed. The fg after bg now also gets the raw-mode check on ECHO and the read-line check, which the old test never made.

Wrapped runs have to skip the step. Behind the wrapper, the shim waits for the wrapper process, and bg does not stop the wrapper. So the shim would never report the SIGTTOU stop, and the wait would time out. The condition is therefore round 2 and not wrapped. I leave a short comment saying why, so that the asymmetry does not look like an oversight.

The final count of "[shim] fermato" rows changes with this. Unwrapped runs now stop four times: three from Ctrl-Z and one from SIGTTOU. Wrapped runs stay at three. The expectation becomes wrapped ? 3u : 4u. The count of "letto" rows stays at four, because bg reads no line. I make the settings-restored check an ASSERT instead of an EXPECT. If the program has changed the terminal while in the background, the following fg checks would fail for a confusing reason.

The test name gains "Bg", and the explanation from the old test moves above the merged one. The merged test should pin down three things. A job continued in the background stops with SIGTTOU. It leaves the terminal's settings as the shell had them. When brought back to the foreground it redraws, returns to raw mode and reads input normally, both in that round and in the round after it.